Printing the manual is slow because it sends every text line and every line end to the printer as a separate write, so a long manual costs a great many system calls. The list printing already sends its output in large blocks. The manual should print the same way, with no change to what the user sees: the same bytes on paper, and the same message when something goes wrong part-way. That includes the existing file-error message for the empty lines after a page, and output read before a failed read should still come out.

Right now printManual calls printerWrite for each line and then printerLineEnd. It writes kEmptyLinesAfterPage line ends after each full page and a form feed after closing the file. Each of these writes maps its own failure to a message. A failed page-break line end gives kFileFailure, a failed text or line end gives kPrinterFailure, and a failed read gives kFileFailure. The messages depend on which individual write failed, and that is why batching is not a simple swap.

The print module already solves this. PrintRun keeps a pending string and a list of (first byte, message) pairs. sendPending looks up the message of the first byte the printer did not take. Instead of copying that into printManual, I'll move it into platform as one class with add, addBlanks, size and send, plus a shared block size. PrintRun then holds one of these, and addText, addBlanks, sendPending and sendFullBlock become thin wrappers over it. printManual uses the same class. It adds each line and its line end under kPrinterFailure and the page-break line ends under kFileFailure, and sends whenever the buffer reaches the block size.

Edge cases. When a read fails, I still send what was gathered, and a printer failure during that send takes precedence over the file failure. Everything is sent before closeText, so a close failure still means nothing is pending. The form feed goes in after the close, as it does now. The tests should fail the printer after a given number of bytes rather than after a number of writes. They should cover failures at the first byte, mid-line, at a line end, within the page-break blank lines (which should still show the file message), after the page break, and at the form feed.